The catalogue browser in the navigator is a plain tree. Picking a catalogue or folder in it does nothing to the file list. Every Group, Catalogue and Folder command is permanently greyed out: properties, new, delete and root folder properties. Only Synchronize, Update TTH and Requery work, and they are wired ad hoc in the main window. I want the browser to act as a real navigator. Choosing a catalogue or folder should show its files. The group, catalogue and folder commands should be enabled when a matching item is chosen, a database is open and no job is writing.

Right now the main window wires the catalogue commands itself in CreateActions. ViewRequeryFileBrowser calls Requery on the navigator's catalogue model. CatalogueSynchronize and CatalogueUpdateTth look up ChosenCatalogueId and call into m_doc.Catalogues(). Everything else in the Group, Catalogue and Folder menus is declared with E::Never in the command table, so it never lights up. The tree itself comes from a generic CreateTree helper and has no behaviour of its own. Nothing connects a selection in it to the file list.

The browser needs its own control that knows the document and can raise signals. I'll have CreateCatalogueBrowserView build a CCatalogueBrowserTreeCtrl and pass it the doc, which means CNavigatorWnd has to hand the doc through. I don't want to grow CreateActions with more lambdas for every menu item. Instead I'll pull the catalogue wiring out into ConnectCatalogueBrowser, called from the constructor. It gets the tree, the doc and the status bar, plus two callbacks: one resolving an EMwCommand to its QAction, and one that opens a file by path. That keeps the catalogue logic beside the control and the main frame thin. So the existing Requery, Synchronize and Update TTH connections leave CreateActions and must be reproduced by the helper, or they silently stop working. Separately, I'll connect the tree's folderSelected signal to ShowFolderFiles so choosing a catalogue or folder fills the file list. That slot must handle both kinds.

For enabling, the command context needs to know what is chosen. In UpdateCommandStates I'll read KindRole from the tree's current index and set bGroupChosen and bFolderChosen from CCatalogueTreeRecord::KindGroup and KindFolder. bCatalogueChosen is already read by IsMwCommandEnabled and is presumably filled elsewhere, but that still needs a look. The new BrowserGroupWrite, BrowserCatalogueWrite and BrowserFolderWrite states require an open database, no job writing, the browser tab shown and the right kind chosen. New Group and New Catalogue only need DatabaseWrite.

Edge cases: with no current index, data() is invalid and toInt() gives 0. I need to confirm 0 is not the value of KindGroup or KindFolder, or an empty selection would enable writes. The static_cast of CatalogueView() to the new control is only sound because the factory now always returns that type. A job that starts writing must grey the write commands out again, which the shared !bJobWriting check handles.

Tests should pin down the enable matrix for each of the new states. Each should be off with no database, during a writing job, with the browser tab hidden, or with the wrong kind chosen, and on otherwise. They should also check that selecting a folder or catalogue emits folderSelected and shows its files, and that Requery, Synchronize and Update TTH still reach the document after moving.